When a replacing-file test fails because temporary ".part" files are left behind, or because a folder's contents don't match, the failure output is hard to read and says nothing about which leftover files caused it. I want failures to print the stray temporary paths as plain, readable text. That way a broken rule or a name-length case can be diagnosed straight from the test log.

Right now leftOver walks the folder with QDirIterator, collects every path ending in ".part" into a QStringList, and returns that list. The first test compares it against an empty QStringList. When that check fails, the test framework has to print a QStringList, and it probably has no readable printer for that type, so the message gives no useful paths. The name-length test is worse. It only compares entryList against the expected names, so when a write leaves a temporary file behind, nothing points at the stray file.

I'll make leftOver return a std::string, with the paths joined by " | ". An empty result then means a clean folder, and the framework prints a std::string as plain text. The first test compares against "" instead of an empty list. The second test can stream leftOver(dir.path()) as an extra failure message after its entryList check.

I could add a PrintTo overload for QStringList instead. But that touches how every QStringList prints, and returning a string keeps the change inside this helper. The join can't be ambiguous in practice, because temporary names won't contain " | ". I need to check that no other caller still expects a list from leftOver.